The calendar model still gets its session and groomer data as two separate read-only structs. It reports the count of cancelled boarding stays through a callback that whoever builds it must supply. The page that owns it also keeps two small routines that only act on calendar state: applying the salon's hours for one groomer or for "Tous", and choosing a groomer unless a calendar load is running. The calendar model should own this behaviour and talk to the session directly. Then the page only wires signals, and a test can check that a groomer choice waits for a running load.

Today `CalendarModel` holds a `const SessionState &` and a `const GroomerState &`. It reads the license, `paramApp`, `listStatut` and the groomer lists and selection through them. It cannot change anything in the session, so when the boarding timeline arrives it calls `m_host.setNbAnnulationPension`, and only if that callback was set. Meanwhile `MainCalendar` keeps `setCalendarParam` and `onSelectToiletteuse`. The first builds a `CalendarParam` from the session's settings, the display scale and the current time, hands it to `m_calendarModel.applyCalendarParam`, then redraws. The second checks `m_calendarModel.state().isLoadingCalendar` before passing the name to `m_session.onSelectToiletteuse`. Both reach into the model's state from outside, and the load guard can't be tested without building the whole page.

The cause is that the model only ever saw plain state structs, never the session object that owns them and can act. So anything that needed an action went back out through the host callback or the page. I'll give the model a non-const `MainSession &` in place of both structs. It reads through `m_session.state()` and `m_session.groomers()`. It calls `m_session.setNbAnnulationPension` itself, so that callback leaves `Host`, and `freeSlots` is the only thing left there. A further callback for groomer choice would be the pattern the code already suggests, but it would just reroute the page's wiring. With the real session in hand, the model can own the load guard next to the `isLoadingCalendar` flag it sets.

Both routines move into `CalendarModel`. `setCalendarParam(bool tous)` reads `m_display.calendarEchelle` straight from the `DisplayState` it already holds, applies the param, and calls `m_context.redraw()` as before. `onSelectToiletteuse` keeps the early return while a calendar load runs, because entries for the old groomer would otherwise land in the new groomer's calendar. `applyCalendarParam` stays public, because the hours test drives it with a fixed time.

Edge cases I need to keep. `paramApp` may be empty, and `boardingSettings` still only fills opening and closing hours when it is present. The `kIdToiletteurAucun` early return in `reloadCalendar` and the `kIdTous` choice of controller don't change; they just read through the session accessor. The cancelled-stay count now always reaches the session rather than depending on a callback being set. `session().listAnnulationPension` is written just before it, and I should check that it is still the session's own list and not a copy.

Other places need changes too. In the header, the forward declarations of `GroomerState` and `SessionState` give way to `MainSession`, along with the new declarations and their comments. In `MainCalendar`, the two routines go, the three call sites go through `m_calendarModel`, and it no longer needs the loader and section-loader includes. Whoever builds the model has to drop the cancellation callback and pass the session instead. The header comment of `MainCalendar` should say it now only wires the session's signals to their owners.

In the test, `Screen` builds a real `MainSession` from its context and `MainSession::kRefreshPeriod`. The context must be declared before the session so it is constructed first. Setup goes through `stateForTest()` and `groomersForTest()`. The existing tests keep checking that `viewController` switches under "Tous" and that the hours come out right. A new data-driven test should check the guard: with a load running, a chosen name leaves the selection unchanged, and with no load it becomes the selected groomer. It would also be good to pin down that a built timeline's cancellation count ends up on the session.